When a copy or move is made from inside a global list (such as a file-find result list) into the directory shown by the panel beside it, that panel does not update. It keeps the old listing until the user leaves the list or rereads it by hand, so the files just copied or moved seem to be missing. The panel on screen should show the result at once, as it does for an ordinary pair of panels.

`updateOtherPanel` takes the loop's own `other` view, and returns early when `view.panel` is null. A global list runs in a nested loop. That loop probably has no other panel of its own, because `otherPanel()` already returns nullptr for it. The panel the user sees beside the list belongs to the loop the list was opened from, so the pending `otherRequest` is dropped. I want to fall back to `loop.outer->other` only when the loop's own other panel is null, the loop is a global list and `outer` is set. In that case I draw that panel at the outer nesting level, `nestingLevel() - 1` kept at 1 or more. I also return false: the read happened in the outer loop's panel, and the caller should not treat it as this loop's other panel. Changing `otherPanel()` itself instead would let commands act on the outer panel as a real target, which is more than I want. The matching `panelBeside()` in the context keeps that read-only.

In `runNestedLoop` I stop excluding global lists from `changeDirectory`. The list's `currentDirectory`, when set and not inside an archive, probably needs to be the working directory so that relative paths and the directory comparisons in the update logic line up. This still needs a check. A test should copy and move from a global list into the outer other panel's directory, then check that the panel is redrawn with the new files. It should also check that no refresh happens for a loop that has its own other panel.